The first `{ servers search }` request makes the catalogue build its cached server-summary and search-hit texts. Today it does this by building the full JSON tree of each list and then serialising it. That is wasted work, and it fills the answering thread's block cache with a tree that is thrown away at once. The cached texts should be produced without that tree, yet stay byte-for-byte what `write_json` gives for `server_summaries()` and `search_hits()`. That must hold for names and descriptions that need escaping, for servers with several descriptions, and for an empty catalogue.

At present `server_summaries_text()` fills its cache inside `call_once` with `json::to_json_text(JsonValue(server_summaries()))`. `server_summaries()` groups tools in a `std::map` keyed by server, using a file-local `ServerSummary` that holds a pointer to the winning `server_description`. It then builds a `JsonObject` per server with the keys in sorted order. The cached text is therefore a tree, built and then discarded. Search hits follow the same path through `search_hits()`.

I want to write the text straight into the cached string with `json::write_string` and `json::write_unsigned`, using literal key fragments in the same sorted order. The grouping logic must not be duplicated, so I will pull it into a private `summarise_servers()`. It returns a vector of `ServerSummary` records in ascending byte order of the server, and the description becomes a plain `std::optional<std::string_view>`. Both `server_summaries()` and the text writer read those records, so the two outputs cannot drift. The rule "first tool that gives a description wins" has to survive: I only assign while the record's description is still empty. Search hits get the same treatment, probably a simpler loop over `tools_` since no grouping is needed.

The risk is that the hand-written text differs from the tree writer in some way. The test should compare each cached text to `to_json_text` of the corresponding list. It needs a catalogue whose strings need escaping: quotes, backslashes, tabs, newlines, control characters, non-ASCII, U+2028, surrogate pairs and slashes. It also needs servers given in both the nested `tools` form and the flat form, a `readOnlyHint` annotation, and one server with two differing descriptions. The comparison should hold again after a move, and an empty catalogue should give "[]" for both texts. The comma placement relies on `out.size() > 1`, which is right because the buffer starts with only '['.